Every protocol decoder (J1850 VPW, UART, LIN, SPI, I2C, CAN, FlexRay) opens its frame rows with its own copy of the same code. Each copy differs slightly in which gap fields it fills when there is no earlier frame, and each keeps its own sub-item sizing constant. Frame-row setup should live in one place, and each decoder's existing gap output must stay exactly as it is today.

In the J1850 VPW decoder, StartOfFrame appends a result and sets a sub-item growth step of kSubItemGrowthStep (4). It marks the row KindFrame and sets StartTime to t. EndTime gets a provisional t - 0.5 * BitTime, which is fixed when the frame closes. GapFrameStart is always set to t. GapPreviousEnd, GapLength (t - LastFrameEnd) and HasGap are set only when FrameCount >= 1. The other decoders repeat this with their own variations. LIN and SPI fill every gap field and make only HasGap conditional. CAN fills nothing when there is no previous frame. So the variation really comes down to what a row with no frame before it should carry.

I want one base-class helper that takes the start, end, whether a frame came before, the previous end, and a choice for the no-gap case: start only, full span, or nothing. J1850 asks for start only, which keeps its first-row output unchanged. The per-decoder growth constants go away and the helper handles sizing. I still need to check that the rows' capacity behaviour is acceptable there. The ErrorTotal accumulation and MessageId = 1 stay in the J1850 code. A test should pin down three things. The first frame has HasGap false, GapFrameStart equal to t, and GapPreviousEnd and GapLength untouched. A later frame has GapLength equal to t - LastFrameEnd. Every row's provisional EndTime and Kind stay as they are now.